The SPU builder that turns a bitmap and options into a DVD subpicture unit lives with the unit tests' private support code, under the tests' namespace. Yet programs outside the test suite rely on it too: this caption-throughput program and the disc generator's special-subpicture code. That ties them to test internals. The builder should live in a shared home and namespace that tools and tests can all depend on, with no change in the bytes it produces.

This program builds eight text-like bitmaps per bit depth, each 1200×110 at position 360, 900, with strokes and an outline colour. It sets SpuOptions for eight-bit or not, an HD header, a test palette from fillTestPalette, and a stopDelay of 200. It encodes them with buildSpu and feeds the units through the PGS writer, counting bytes in and out. Every one of those types and calls comes from support/spu_builder.h in tarnwick::test. That is the test tree's private helper directory, and the disc generator in tarnwick::mkdisc reaches into it the same way.

I'm moving the builder as it is into its own testkit location and renaming the namespace to tarnwick::testkit. I won't keep a forwarding header under support, and I won't use namespace aliases. A clean rename makes every dependent say plainly what it uses, and it leaves no second path that could drift. The encoding logic stays as it is, including BitWriter and addSpuPackets, so the generated units keep the same bytes. That matters because the disc generator retries with two extra lines whenever a unit contains 00 00 01, and that check depends on the exact bytes.

In this file the change is mechanical: the include path plus each qualified name, textLike's return type, SpuOptions, fillTestPalette, Bytes and buildSpu. The unit test that used the old header probably gets the builder through support/builders.h, which I still need to look at. The build files also need the new location on the include path for the tests, the generator and this program. The existing tests, run unchanged, should confirm that the encoded units are the same.